In the sampler, when a stereo voice plays, channel 1 replays channel 0's pass from the state and settings channel 0 kept. It still walks the same read positions a second time to pull its own samples out of the sample data. That second walk repeats work channel 0 already paid for. Stereo playback should avoid reading through the same positions twice, and the output should stay exactly the same as now.

Right now beginPass records channel 0's pass whenever there is more than one channel. endPass keeps state and sets replayChannel to 1. In replayPlain, channel 1 then loops over plainSlots and calls readAndAdd with the shared positions and gains, this time for its own channel. The positions are identical, so the interpolation bookkeeping is done twice. When there are exactly two channels, readAndAdd on channel 0 can also read sample->channels[1 % channels] while it walks those positions. It can accumulate that into a kept buffer, secondChannelOut, which channel 1 then copies whole through takeSecondChannel. I limit this to numChannels == 2, because with more channels each one still needs its own read. I also add a readSecondChannel flag, so that callers whose passes cannot be shared this way, probably the granular path, can opt out. The buffer must be zeroed in beginPass, since readAndAdd adds into it.

Edge cases: if the pass turns out unshareable, endPass returns early and secondChannelReady must stay false. readingSecondChannel must be cleared in endPass on every path. For mono sample data, 1 % channels maps to channel 0, which is what channel 1 reads today. Every branch of readAndAdd, including the bounds-checked and reverse paths, needs the matching second write or an equivalent fallback; I still need to check each one. A test should show that stereo output is bit-identical with and without the shortcut, including for a mono source and for a pass made unshareable midway.